The main window has no way to save the current contact sheet (組写真) to a file or to reopen one later, so an arrangement is lost once the app closes. Add menu commands to save and to open a sheet file. Each file prompt should start at the last sheet file used.

Right now the form class holds its menus as MenuArray groups such as f11, m11 and al11, plus single QAction pointers like savejpg11 and albumsave1, each paired with a _Click handler. Nothing in it covers writing a sheet arrangement to a file or reading one back. I want two actions, 組写真を保存... and 組写真を開く..., as sheetsave1 and sheetopen1. Like the other QAction pointers they start as nullptr. Their handlers are sheetsave1_Click and sheetopen1_Click. I'd put the handlers in their own source file, form1_sheetfile.cpp, so the already large form code doesn't grow further. I would rather have two plain actions than another indexed MenuArray handler, because save and open are separate commands and not a list of options.

I also need to remember a path. sheetFile holds the last file saved or opened, and it stays empty until then, so the first save or open dialog has to work when there is no path yet. Still to do: create the actions and put them in the right menu, connect them to the handlers, and write the file format. The handlers probably also need to respect isBuilding(), since a build's yields let other handlers run partway through. Tests should check that a saved sheet reopens to the same arrangement and that sheetFile updates after each save and each open.